The test suites each declare an identical fixture: a private X server, a temporary directory and a path helper. They also hand-roll the same FFmpeg decode check, which only looks at the exit status. Consolidate these. The decode check should also fail when FFmpeg reports errors while still exiting with 0.

ReliabilityTest, SupervisionTest and RecordingTest each declare the same members: an XvfbServer, a TemporaryDirectory, and path() defaulting to "out.mp4" under the directory. The reliability tests also run ffmpeg "-v error" into a null sink and assert only that the exit code is 0. FFmpeg can log decode errors on a damaged file and still exit with 0, so truncated or corrupt output could pass. I'll put one fixture next to the Recording helper in the shared header. RecordingTest and ReliabilityTest become aliases of it. SupervisionTest derives from it so it can keep its secondSegment() helper.

The decode check becomes a function returning an AssertionResult. It succeeds only when the exit code is 0 and the error output is empty, and on failure it prints the path with the errors. That gives a readable message and still lets callers append context such as "segment 0 intact". I'm also adding "-fps_mode passthrough", probably so FFmpeg passes frames through as they are and doesn't drop or duplicate them. To test it, the killed-helper, stopped-parent and full-disk cases should still decode cleanly under the stricter check.